Today every user drops requests and reads answers directly in the helper service's shared data folder. The service can only tell who wrote a file from its owner there. Each user should instead talk to the service through a folder of their own, named by their id. Then nobody else can put files where a user expects the service's answers.

Right now this header gives process-level helpers such as restrict_library_search and temp_directory. It has nothing that names the calling user the way the service folder will name user folders. It also has nothing that finds the user's own per-machine data location. The new scheme keys each user folder on the user's id: the effective uid in decimal on Linux, the token user's SID string on Windows. So the client needs current_user_id to build its folder name. The result has to match what is_user_id_name accepts on the service side. I return an empty string when the id cannot be told rather than guessing.

I also want local_app_data_dir for state kept per user on this machine. On Windows it is FOLDERID_LocalAppData. On Linux it is XDG_DATA_HOME only when it is absolute, else HOME plus .local/share, else the home folder from the password entry plus the same. It returns none otherwise. Tests should pin the uid formatting and the SID form. They should also cover the Linux fallback order, including a relative XDG_DATA_HOME being ignored. Callers, such as the code that prepares the own folder, still need updating.